The server can load and speak with only one voice. Its "voice" field in speech requests only picks a speaker of that voice, and an unknown name quietly falls back to speaker 0. I want the server to hold several voices and choose among them by name. It should list each voice in GET /v1/voices and refuse an unknown voice, naming the ones it has.

Right now the voice card header declares read_voice_card. It asks the engine for the single loaded voice through korva_get_voice_info and korva_speaker_name, and throws when none is loaded. The card's name is the archive's file name. parse_speech_request takes that one card and maps "voice" to a speaker, with value_or(0). With several voices there has to be a name clients use in requests, and it is not the same thing as the file the weights came from. So the card gets a separate name and file, and the JSON gains "file". Reading the cards now belongs with whatever holds the voices, so read_voice_card goes, and voice_card_json describes one voice of the list, not the whole body.

Parsing takes a VoiceShelf. "voice" first matches a voice. Failing that it matches a speaker of the first voice, so clients that know a single multi-speaker voice keep working. Anything else is a 400 listing the voices. The korva fields and "speaker" are then checked against the chosen voice. Tests should pin down the voice index, the speaker fallback, and the refusal message. They should also cover a speaker that is invalid for the chosen voice. Input that is empty or only whitespace should now be refused too.